The program behaves as if the instrument holds every setting it tried to send, even when the instrument never took it.

If a calibration standard's averaging raise goes unanswered, the standard is still swept. Its words are then divided by a count the instrument never summed, and a second "No Response" follows. A count of 16 or more is never sent, even when the instrument holds a different one. A re-link that stops part-way leaves settings missing without anyone noticing.

Wanted: a standard is measured only at a count the instrument actually holds. The next START sends exactly the settings that are missing before the first sweep. Steps that never went out report nothing.

Today a standard raises the averaging only when NumAverages is below 16. It sends "Q" and "Y8 16", triggers the standard, and gives the old count back afterwards. At 16 or more it sends nothing, which assumes the instrument already sums at that count. Nothing checks that assumption. If the probe before "Y8" goes unanswered, the routine carries on to the next prompt's probe. The transcript becomes "Q", "Q", the log shows both "Set Averages|No Response" and "Load Cal|No Response", and the restore commands still follow even though no raise was ever taken. Even in the working case, a standard measured after a failed raise would store words divided by a count the instrument never used.

The root cause is that the program keeps no record of what the instrument holds. It only knows what it meant to send. I want a per-link record of holdings that is reset when the instrument powers on and filled in as each step is taken: the plan, the averaging, the dwell, the offsets and mode. The record should be marked only when the step's exchange actually succeeds. With that record in place, a standard at 20 averages that the instrument holds sends only "YF", "M". At 24, which the instrument does not hold, it sends "Q", "Y8 24" first. A raise that fails stops the standard outright. Its own box, "Set Averages|No Response", is the only message, no sweep is triggered, nothing is stored, the step stays unmarked, NumAverages stays at 4, and there is nothing to give back. The failure table entry therefore needs to say whether a restore is expected.

One simpler option is to resend "Y8" before every standard. That adds traffic and changes every transcript. It also doesn't cover the re-link, where dwell, offsets and mode can be missing just as well. A second option is to rerun the whole re-link on every START. That would send the plan twice when a plan load is itself the first exchange after a lost link, and the other tests now require it to go out only once. The holdings record handles all of these cases: START sends exactly the groups that are missing, each after its own probe, in order.

Edge cases matter here. A probe can be answered with a stray byte behind it every time, and "three probes each with an 'R' behind" has to count as no answer, just like silence. A re-link can go silent at the plan, the averaging, the dwell, the offsets or the receiver mode. Everything from the failed step onward must then count as not held, and everything before it as held, except that the offsets and the mode are resent together when the silence falls at the mode. Another model on the line should get only the ID report, not the "No Response" boxes of steps that never went out. The scripted-line tests in the library need the scripted instrument's holdings set up at power-on with the plan taken. A failed standard makes the library forget what the instrument held, so they also need to set it up again before each run.

In this file I'll pin down the following. The 20-versus-24 averaging transcripts. The failure table where an unanswered probe yields only "Q" and one message, with no restore. A new test covering both probe faults on an S11 short and a two-port through: only "Q" is sent, the stored words stay at 7, the step is left undone, Timer1 is re-enabled, and a clean retry measures the standard while NumAverages stays 4.

The largest test re-links to a fresh emulator that falls silent after a byte count chosen for each step. It checks the messages from that tick, then presses START and lets at least three triggers through. It then checks that each settings group appears before the first "S" exactly when it was missing. It also confirms that the instrument ends with 101 points, 8 averages, dwell 1 and mode S21, and that the S21 it reads matches the device to within 3e-3.